Parsing a single statement string takes as long as parsing the whole program, because each call first indexes every block of the learn unit. For large programs this makes each short statement lookup slow. Statement parsing should cost about as much as the statement, while full loads and nested includes keep their fast symbol lookups.

Right now `ParseScope` owns a `SymbolIndexScope index_` member, so every parse that opens a scope builds the symbol index. That is worthwhile in `readsim` and `parseNested`, where a whole stream is parsed and many lookups follow. It is not worthwhile in `parse_statement`, which parses one short text, makes only a few lookups, and still pays to index every block. I plan to take the member out of `ParseScope` and create a local `SymbolIndexScope` in `readsim` and `parseNested`, just before the `ParserState`. `parse_statement` then gets no index and its lookups walk the lists. I'll add a comment there explaining this. Keeping the member and adding a flag to turn it off would also work, but a local makes it clear which callers index.

The order of construction changes. The index used to be built after `ParseScope` saved and swapped the globals. Now it is built before the parser and the scope, and it is destroyed after them. I still need to check that `SymbolIndexScope` does not rely on `ParseScope` having set the context as global, and I need to look for any other `ParseScope` user that relied on the index. A test should check that `parse_statement` resolves the same symbols as before, both with and without the index, and that `readsim` and nested includes still resolve calls correctly.